Printing ignores the page range chosen in the print dialog. If a user picks "pages 2 to 2" of a three-page listing, every page still goes to the paper or the PDF file. The PDF printer has no way to be given a range at all.

Only the chosen pages should come out. Each page should still look as it does in the whole listing, with the same numbering, headers and layout. Choosing no page should leave any existing file untouched. When the print server handles a range itself, it should not be applied a second time. This matters for reprinting one damaged page of a long listing without wasting paper.

Today both QtPrinter and PdfPrinter hold a single QPainter. It begins on the device in BeginDoc, calls newPage on the device in NewPage, and ends in EndDoc. Every page the listing code draws goes straight to the printer or the PDF writer, so printer.printRange() and pageRanges() are never consulted. MakePdfPrinter takes only a path and a resolution, so tests and callers cannot express a range for the PDF way.

I could ask the listing routines to skip drawing pages outside the range. That would spread range logic through every routine. It would also break what the user expects: page numbers, the three-column listing's circle, and headers that only the first page carries all depend on the routine having laid out the earlier pages. So I want every page laid out and drawn, with only the chosen ones reaching the device. A small JobPages class can own two painters. One sits on the real device and begins lazily at the first chosen page. The other sits on a QPdfWriter with the same page layout and resolution, writing into an open QIODevice that discards everything. Turn picks the painter for each page number, calling newPage on whichever device is already active. Because the painter changes per page, NewPage must reattach the canvas to the current painter. RichEdit::Print, which cached the painter once after BeginDoc, also has to fetch it inside its page loop. Other code that caches the canvas's painter probably needs the same look.

The device painter may first begin on a later page. That can fail, so Next returns false and NewPage aborts the job and throws CannotPrintMessage. Once begun, the device painter stays open to the end. If drawing after the range fails, the job is still given up whole. When no page was chosen, End reports nothing reached. EndDoc then skips Commit, so the temporary file goes away and the existing file stays as it was. Abort only calls printer_->abort() when paper was actually reached. Commit now throws EPrinter itself, and EndDoc must still run EndOfJob on that path before rethrowing. PdfPrinter gains its own EndOfJob for the same reason. Printing() becomes "a job exists" rather than "the painter is active", since the device painter may not be active yet.

On native paper the dialog may already have handed the range to the print server as a "page-ranges" option. Applying it again would print nothing or the wrong pages. So ChosenPages reads the server options through the engine property key 0xfe00, read as name and value pairs. If that option is present, it returns an empty range, which means all pages. PdfFormat output always applies the range itself.

MakePdfPrinter gains fromPage and toPage. A fromPage above zero adds the range from fromPage to the larger of fromPage and toPage, so a reversed or missing end still yields a valid range. The test harness needs to set the shared QPrinter's print range and reset it afterwards, so later tests are not polluted.

A test should print each routine twice, whole and with pages 2 to 2: a one-column listing, a three-column listing and formatted rich text. It should assert that the whole file has three pages and the chosen file has one. The chosen page's text should equal page 2 of the whole file, which pins down both the numbering and the missing header. The system-printer-to-file way deserves the same coverage. So does a range that selects nothing, which should leave any earlier file as it was.